The footer of the wall calendar's month pages shows a negative time zone as "UTC" followed by a typographic minus sign. The PDF output sets its text in Windows-1252 fonts, which have no such character, so a place west of Greenwich comes out as "UTC?5" in the printed PDF. The zone should be written with a plain hyphen-minus, for example "UTC-5". It should be checked across months, years and places that no text on a page loses a character when set in the PDF's fonts. While at it, the two small helpers for the holiday table should get German names and clearer comments, like the rest of the file.

Today `Zone` builds the time-zone label from the absolute value of `ZeitZone` and a sign. For a negative zone the sign is `u"\u2212"`, the Unicode minus, and for a positive zone it is an ASCII plus. Zero gives plain "UTC". That label ends up in the footer text, and the existing footer test expects "Zeitzone UTC−5" with the Unicode minus.

The trouble comes from the PDF path. `PdfCanvas::Windows1252` converts each text to the single-byte code page before setting it. U+2212 has no Windows-1252 code point, so it probably becomes "?". Other characters the sheet uses, such as "°", "ü" and "ä", are in the code page, so the minus is likely the only offender I know of. A hyphen-minus is the obvious replacement: it is ASCII, reads correctly as a sign, and matches the ASCII "+" on the other branch. I could instead map U+2212 to "-" inside the PDF converter. That would hide the problem for this one character but leave the page text different from what gets printed. Fixing the source string is more honest and keeps the recorded canvas text equal to the PDF text.

The existing footer expectation in the test file has to change to "UTC-5". Beyond that, I want a test that covers every text the renderer emits rather than just the footer. It should draw each month of several years, including 1582, on a `RecordingCanvas`. It should do this for Nürnberg and for an individual place at a southern latitude and western longitude with zone −5 and civil-twilight mode. Every `TextOut` op then goes through `PdfCanvas::Windows1252`, and the test asserts that the result contains no "?". This pins down season names, daylight-saving names, holiday names and the footer all at once. One caveat is that a real "?" in some text would trip it too, but no calendar text should contain one.

While I'm here I'll rename `RowName` and `RowModus` to `ZeilenName` and `ZeilenModus`. The surrounding code is German throughout (`GleicherTag`, `JahreszeitTyp`, `TagesZellen`), and the English names stand out. Their comments should also say plainly what they do. `ZeilenName` returns the name of the first row of the holiday table whose `HolidayRelationMode` equals the given mode, or an empty string. `ZeilenModus` returns the mode of row Nr, or -1 when Nr is outside 1..`ANZ_FEIERTAGE`.

The `JahreszeitTyp` comment claims the season begin "falls in the month". In fact `TagesZellen` collects season begins for the whole year and matches them per day with `GleicherTag`. So I'll change the comment to say "of the year". The callers are in `TagesZellen`: the season text, the mode of the day's holiday, and the daylight-saving change name. Each just switches to the new names, with no change in behaviour. I should still check for other callers of the old names in the project.

Edge cases for `Zone`: zero still yields "UTC", and positive zones are unchanged. A negative zone takes the absolute value and prefixes "-", so the digits are never doubled with a sign. The header comment of the page-list test file should also mention the twelve month pages next to the blank template's eleven, since those tests now cover both.